When the WFDB session writes a record's signal files or its header, it opens the output path with plain "wb". That follows a symbolic link left at that name, so the write lands wherever the link points. It also keeps an existing file's permissions. New signal and header files should always be created fresh. When the name is a link, the write should be refused, and the user should be told why.

Today `osigfopen` opens each output file with `wxFopen(outputPath(f->name), "wb")`, and `newheader` does the same for the header. Both truncate whatever is at that name and follow any link to it. The rest of the project is moving to the shared helpers in storage/NewFile.h for this. The events cache and the card writer now use `ReplaceWithNewStream`, and `SafeReplaceFile` refuses links. So the session should go through `ReplaceWithNewStream` too, rather than add its own lstat check before the fopen. A check done separately would leave a gap between the test and the open, and it would repeat logic the helper already holds.

The callers already report failure in their own way: `osigfopen` clears `outputFiles_` and returns -3, and `newheader` returns -1. They will presumably produce a message of their own, so I don't want to log every failure here and say it twice. A link is different, because the generic wording wouldn't tell the user that a link was refused. I'll add a small `createOutput` wrapper. It calls `ReplaceWithNewStream`, and only when the result is null and `IsLink(path)` holds does it log the helper's `problem` text through `wxLogError`. That needs `<wx/log.h>`.

Tests should cover four cases. A plain path still produces the signal and header files. An existing regular file is replaced. A link at either name makes `osigfopen` return -3 or `newheader` return -1. The link's target must stay untouched, and an error naming the link must be logged.